The tuner editor's status line shows "running … · N ms" based on the host-facing sample rate and latency. Those are shared with the audio side and may be changing on other threads. The readout should instead reflect the rate the processor last prepared for and the latency it last reported to the host. The same applies to the harmony editor.

Today timerCallback in TunerEditor reads processor.getSampleRate() and processor.getLatencySamples() on the message thread. It turns these into a millisecond figure next to the engine name. Hosts can prepare, release or delete the plug-in on other threads. The processor is gaining a lifecycle object that records the rate of the last prepare (0 before one) and the latency it told the host. So the editor should read those through small accessors, shownSampleRate() and shownLatency(), not the base-class fields. The existing guard sampleRate > 0.0 still covers the "not yet prepared" case, because preparedRate starts at 0. The engine-type lookup and the label text stay as they are.

The harmony editor gets the same two substitutions. The status-line test can no longer drive the label through setRateAndBufferSizeDetails and setLatencySamples. It has to set lifecycle.preparedRate and lifecycle.latency directly, then check that the formatted text still matches each case.